The control test suites have grown large and repetitive. Many cases only check that a single attribute string lands in the matching getter: pos, padding, relativepos, the bkcolor family, border colours and sizes, name, text, userdata, booleans, shortcut, unknown names, manager default lists. Others in neighbouring suites do the same for start values, class names and builder number lists. They make the suites slow to read and costly to change. The suites should be trimmed to the cases that pin behaviour that is easy to break, and the edge-case tests should stay as they are.

The attribute section of this suite drives a Probe control through ApplyAttribute and ApplyAttributeList, then reads the result back through getters. Some cases guard behaviour that is easy to get wrong. PosWithNegativeEdgesCountsFromTheFarSide checks that a floating control reads negative edges from the far side. SizesAndLimits checks clamping. ToolTipLineBreaks checks the `<n>` substitution and the tooltip width. The derived-override test checks that a subclass setter is the one the attribute reaches. SurrogatePairsStayWhole and LongListsAndValues cover the list parser. Next to these sit many cases that are only one-line round trips. A value goes in through one attribute name and comes back out of the matching getter.

Those round-trip cases are the ones I mean to drop. PosSetsFixedXYAndSize, PaddingAndRelativePos, BackgroundColours, BorderColoursSkipNoBlanks, ColorHslIsABoolean, BorderSizeUniformOrPerSide, TextsAndNames, Booleans, ShortcutTakesTheFirstCharacter and UnknownNamesAndCaseAreIgnored all go. So does ManagerDefaultListsApply in the list section. Each of them mostly repeats the dispatch table in the control's attribute handler. Any rename or refactor of that handler forces edits to many tests, and the tests find little that a reviewer would not see. The same pruning runs through the sibling suites. ControlBaseTest loses StartValues, QueryInterfaceAnswersControlOnly and UserDataTagShortcutAndMenu, and the CollectAll and TakeNamed helpers go with them. The label suite loses ControlNamesTest and the plain text-attribute case. The builder suite loses ShortNumberListsLeaveTheMissingNumbersZero and WindowSettingsNeedAWindowRootAndAWindow.

I could instead merge the deleted cases into one large table-driven test. That would keep every assertion while cutting the repetition. I decided against it. A table would still be coupled to every attribute name, and it would hide which behaviour matters behind a wall of rows. Keeping a few focused cases is easier to maintain. I also want to leave the production code alone. This is purely a test-suite change, and no attribute parsing or getter should behave differently afterwards.

Some of the deleted cases did assert quirks. Colour parsing skips leading blanks for bkcolor but not for bordercolor. Booleans count only an exact "true" as true. Six-digit colours leave alpha at 0. bordersize switches between a uniform value and per-side values. Before I let these go, I need to check where they are still covered. AttributeValueTest.OnlyExactlyTrueIsTrue stays, so the exact-"true" rule is probably still guarded at the value-parsing level. The blank-skipping difference and the bordersize switch may have no other test. That needs a look, and if nothing else covers them I should keep a small case for each rather than lose the behaviour silently. The short-number-list rule for the builder likewise overlaps with LabelAttributeTest.NumberListsNeverReadPastTheText, which stays.

Beyond the test files themselves, the removals leave some things possibly unused. SameRect, RectText, the CWindowManagerUI include in this file, and helpers such as TakeAny may no longer be needed. The compiler will warn about unused static functions in anonymous namespaces. I should prune whatever becomes dead, but only after checking that the remaining tests really no longer call it. SameRect, for one, may still be used by the pos and size tests that remain.

What the remaining tests should pin down is unchanged. These are the far-side arithmetic for negative pos, the size and limit clamping, tooltip line breaks and width, the derived setter override, surrogate pairs kept whole in attribute lists, and very long lists and values. After trimming, the suite should build cleanly with no unused-helper warnings, and every retained test should pass exactly as before.